The registry-backed ini file ignores the access rights it is given. When it is opened with read-only rights, writes still go through. I want a key opened for reading to refuse writes by raising ERegistryException. Granting write rights should let writes through again. The access set should also convert to the standard Windows access mask values, so that callers get the permissions they asked for.

Today TFrRegIniFile in registry mode takes whatever access set it is handed and treats the key as writable anyway, so the access set has no practical effect. I need two things. The first is a mapping from the TFrRegAccess set to the numeric mask: keyAllAccess gives 0xF003F, keyQueryValue with keySetValue gives 0x3, keyRead with keyNotify gives 0x20019, and an empty set gives 0. The second is a check on write paths such as WriteInteger, which should raise ERegistryException when the current rights lack the set-value bit. Deriving the check from the computed mask rather than testing set members directly means composite rights like keyWrite or keyAllAccess are handled with no special cases.

Reads must keep working under read-only rights. A missing value should still return the default. Changing rights with SetRegAccess on an existing object should take effect for the next write, not only at construction. The test should pin down the mask values, the throw under keyRead, and a successful write followed by a matching read after keyWrite is added.